When "send link to editor" inserts a link from the related-markers tree, the file part comes out in the file system's spelling (UTF-8) while the "#marker" part and the page are Shift-JIS. Non-ASCII file names then get garbled in the document. The whole link should be in the page's encoding.

Right now SendLinkText returns the file node's text exactly as stored. Without a child it returns it alone; with one it adds "#" and the child's marker text. The file nodes hold names as the file system spells them, but the markers are already Shift-JIS. So the result mixes two encodings whenever a file name has non-ASCII characters. The form's SendLinkToEditorClick works around this with its own copy of the logic: it converts through QString and ToDocumentText, and checks the child index itself. I want the conversion done once, in SendLinkText. For that I include project/relative_path.h and run the file text through FileSystemToDocumentPath, which probably already exists there, before returning it or adding the marker. The marker text stays as it is.

The form can then simply call SendLinkText and return when the result is empty. An empty result covers an out-of-range file index and an out-of-range child index. The form still rejects a negative index before casting it. A test should check three things: a non-ASCII file name comes out as Shift-JIS bytes, with and without a child; marker bytes pass through unchanged; and out-of-range indices give an empty string.